Startup of the X11 host is slower than it needs to be. Work the first frame never uses runs before the window can appear. That work is reading the double-click time from the settings manager, asking for detectable auto-repeat, and opening the input method even for a program that is only clicked. The window should appear sooner, and memory should not be spent on input that never comes.

Right now the X11Host constructor calls XkbSetDetectableAutoRepeat and stores ReadDoubleClickTime() in m_double_click_time, which defaults to 500. Then NextEvent starts the input method before it takes any event. Reading the double-click time means round trips to the _XSETTINGS_S selection owner. Starting the input method reads the locale's compose table and holds its tables in memory. Neither is needed to draw the first frame.

I'll make m_double_click_time a mutable std::optional. DoubleClickTime() moves out of line and fills the value on first call. That keeps the getter const, so nothing that calls it has to change. A new m_repeat_detectable flag, flipped with std::exchange, makes sure detectable auto-repeat is asked for once, before the first event. It can't wait until the first key arrives, because repeats before that would come as release/press pairs. The input method starts only when a KeyPress or KeyRelease is dequeued, before XFilterEvent sees it. So Start() has to be cheap to call again, which still needs checking. No key may be looked up before that point. A test should check that clicks alone never open the input method, that a held key's first repeat still comes as a press only, and that the double-click time is read once.